When a run is given an orbit that cannot be flown, we have no test showing what happens. An example is a precise orbit scaled down so the satellite sits about 100 km above the Earth. The integration of the first arc should fail cleanly. The run should end with status 1 and print a message naming the satellite, the arc and the height problem. It must leave the result files of an earlier run untouched. Without a test, a change could start wiping earlier results or crash the run, and nobody would notice.

The existing RunFilesTest cases check that inputs and earlier results stay intact while a run sets up, for example that every result is checked before any file is emptied. None of them covers a run that gets past setup and then fails during the numerical work. A decaying orbit is the obvious such failure. I want to confirm that the dynamic stage stops with a clear diagnostic and a nonzero status. It should do that before it truncates the RES, PPD, STO or TBO outputs, and TBO only exists because I enable CREATE_TABOUT.

I build the bad orbit from the example's S3A.SP3 and do not ship a new data file. I read it with tltest::readHead, take each line starting with "PL74", parse the three coordinates from columns 4 through 45, and multiply each by 0.9. I write them back with %14.6f so the fixed-width SP3 layout stays intact and the rest of the line from column 46 is kept. Scaling the position alone is enough to bring the satellite down to about 100 km, so the first arc fails. Editing the file in place keeps the test tied to the real example. It needs sstream and cstdio for the parsing and formatting. Because it depends on DE200 and the pole file, the test skips when tltest::haveModelsData reports them missing, like the other model-dependent tests probably do.

Before the run I seed each output with "earlier run: <name>" and snapshot earlierResults(). The test asserts four things. The run ended and did not hang or crash. Its status is 1. The text contains "SATELLITE  974  ARC   1" and "HEIGHT ABOVE THE EARTH'S RADIUS". The earlier results are byte-for-byte unchanged. The message strings have to match what the program prints exactly, spacing included, so I still need to check them against the code that reports the failure. If that code opens the outputs before integrating, it needs to be reordered.